The setting-out table for a curve's second transition is wrong at T4. The shortest-chord rule (no chord below 2.5) should only stop a short last chord at the end a part is counted to. The second transition is counted back from T4, so its final chord at T4 should be whatever the round chainage just below T4 leaves. For the left-hand unequal sample the README gives this as 0.304. The round station below T4 must stay in the table, and the kept short chord belongs at T3. Field crews set out from this table, so it needs to match the documented one.

The transition table is probably built by one chord-stepping routine used for both transitions, and it applies the shortest-chord check at both ends of a part. The first transition runs from T1 by round chainages and is counted to T2, so merging a sub-2.5 chord there is right. The second transition is counted back from T4, and its far end is T3. The rule should therefore act at T3. At T4 the short chord left by the round chainage below it should survive. Most likely the current code folds that small piece into its neighbour, which drops the round station before T4, or else keeps the short piece at the wrong end.

I would rather not remove the shortest-chord rule or make it optional. The first transition and the T3 end still need it. The fix belongs in how the counted-back part decides which end is its counted-to end, so that one rule gives both results.

The test should use the built-in "left-hand unequal" case: R 200, L1 40, L2 70, T1 at 2345.678, intervals 10. It runs TCURVE, saves the drawing and reads the Transition_curve table rows. It should check four things:
- The last row is T4, with a chord of 0.304 to within the README's rounding.
- T4's chainage minus that chord falls on a round 10.
- Every chord of part 1 is at least 2.5.
- The first chord after T3 in the second transition is at least 2.5.

The existing one-road test still passes T4 chainages along, and that needs a look after the change. The README figure must stay in agreement with the table.